Each downloader splitting a file into ranged parts, and each stream engine, builds its own private network managers and throws them away when it is done. A finished connection is never reused by the next download or stream, and the rule that these requests never go through a system proxy is repeated in several places. Part and engine connections should instead come from one pool kept by the program's network object: handed out per connection, returned when finished, and reused with any live connection, while each still gets a connection of its own.

Right now DownloaderIII::startPart searches its own m_slots list for a manager with no running reply in m_partReplies. If none is free, it creates a new QNetworkAccessManager parented to the downloader, sets QNetworkProxy::NoProxy on it, and keeps it. StreamJob::start has its own lambda that does the same for each engine. In both places, a manager per connection is needed because a single manager opens at most six connections to one server, and a transfer may want more. But these managers belong to one downloader or one job, so their kept-alive connections die with it. The busy check also rescans every reply each time a part starts.

I want the Network object to own a free list of lanes. takeLane hands one out, reusing a returned one when there is one, and giveBack puts it back. The no-proxy setting then probably lives in takeLane only, and I need to confirm it still gets applied there. In startPart I take a lane and record it in m_partLanes by part id. closePart drops the reply first and then gives the lane back, so a lane is only returned once its reply is gone. dropParts returns every recorded lane and clears the map, the same way it clears m_partReplies. In StreamJob, each engine takes a lane. Its destructor deletes e.fetch before giving e.network back, so nothing still holding the manager outlives the return.

Edge cases: closePart on an id with no lane gets a null pointer from take, so giveBack should probably accept null. Lanes must be parented to Network, not to the borrower, and I still need to check what happens when a DownloaderIII is destroyed mid-transfer without dropParts being called. A test should cover three things. Parts started after others close reuse returned lanes, so the pool stays at the peak number of concurrent parts. Every lane comes back after close, drop, and StreamJob destruction. Lanes bypass the system proxy.